On a PostgreSQL store, some translated queries fail. When a comparison on `ucase(...)` or `lcase(...)` also names its own collation, as in `ucase(b) <= 'B' COLLATE TEXTO`, the server receives two explicit collations in one comparison and rejects the statement. SQLite's `a IS ?`, which also treats Null as equal to Null, is passed through unchanged, and PostgreSQL does not accept it. The same statements should run on both stores. A collation the query states itself should win, and `IS ?` should keep its SQLite meaning.

Today `TraducirPostgres` walks the SQL character by character. When it meets `ucase(`/`lcase(`, it records a closing owed at the current depth in `cierres`. At the matching `)` it emits `) COLLATE "und-x-icu")`. That gives the folded text a deterministic collation, but it does so unconditionally. If the same comparison carries its own `COLLATE TEXTO`, PostgreSQL sees two explicit collations and fails. Separately, the word `is` followed by a placeholder goes through as is. PostgreSQL's `IS` only takes NULL, TRUE or FALSE, so SQLite's null-matching equality has to become `IS NOT DISTINCT FROM ?`.

I can't know at the closing parenthesis whether a `COLLATE` follows, so I emit the collation as now and remember where in `r` it starts, keyed to the depth of the comparison it belongs to, which is one less than the depth being closed. If a `collate` keyword then appears at that depth, I remove every remembered insertion at that depth from `r`. I pop them from the back, so removing a later one never shifts the offset of an earlier one. The remembered entries must also expire when the comparison ends. An `and` or `or` ends it at the current depth, and any `)` ends it at its own depth and deeper. Otherwise a `COLLATE` in a later comparison would strip a collation that belongs to an earlier one. For the `IS ?` case, I skip blanks after `is` and rewrite only when the next character is `?`, so `is null` is untouched.

The test should cover a mixed `where` clause. In it, the `ucase` comparison without a collation keeps `und-x-icu`, the one followed by `COLLATE TEXTO` loses it, and a later `lcase` comparison keeps its own. It should also check that text inside literals such as `'ucase(True)'` is left alone, and that `a IS ?` becomes `IS NOT DISTINCT FROM ?` while `b is null` stays.